A RowSet can currently be filled only with whole rows of QVariants, and encoders have to read cells back as QVariants too. Producers that already hold raw text or values want to build a row one cell at a time, and encoders want to inspect each stored cell without a QVariant round trip. Both paths must produce and report exactly the same stored data as the existing row-based API.

Today the only way into a RowSet is to hand it a complete row of QVariants, and the only way out is value(row, col) or at(row), which rebuild QVariants. That costs an allocation per cell for producers that already have UTF-8 bytes, and encoders pay again to unpack the variant. I want a builder path: beginRow with a column count, then addText taking a pointer and length or addValue taking a QVariant, then endRow. On the read side, cells(row, out) fills a reusable CellViews container with light views that have a kind (Null, Text, Real, Integer, Other) plus a text/size, real or integer field. Keeping the views in a caller-owned container lets encoders reuse it across rows.

The important property is equivalence. A row built cell by cell has to compare equal to one appended whole, and bytes() has to match exactly, so the builder must write through the same encoding as the existing append. The existing parameterised test that puts one sized value between "a" and "z" is a good place to check this. It should build the same row incrementally and compare, then check that the middle view's kind follows the variant's type. Null, QString, Double and LongLong map to their own kinds, and everything else falls to Other. The test should also check that the neighbouring text cell comes through intact.